The report runner ignores multi-column page layouts. When the layout asks for more than one column, body bands still flow down a single full-width strip, and every overflow starts a new page. Body content should fill each column top to bottom, then move to the next column, and only start a new page after the last column is full.

Right now placeInBody calls newPage whenever a block, or one band of a tall block, would pass bottom_. emitBand only moves the band's rect to y_, so the band keeps its full width. The layout already has columnCount and columnWidth, but nothing reads them. On overflow I want to go to the next column when one is left: reset y_ to where the body started on this page, which is under the fixed bands and repeated group headers, and reset bodyStarted_. Only the last column's overflow should call newPage. That means startPage has to record that body top and set the column back to 0.

Forced breaks from breakPending_ or newPageBefore must still call newPage and not advance a column. Only body bands should be narrowed to a column. Fixed bands such as page headers, footers and repeated headers keep full width, so emitBand needs an inColumn flag. When the flag is set and there is more than one column, emitBand sets the band's left edge to margin plus column index times width and sets its width to the column width. It also records column and columnOffset on PlacedBand, so that struct probably needs those fields. Tests should check that with two columns the overflow goes to the top of column two at the body top, that a second overflow starts a page, that forced breaks skip the remaining columns, and that a single-column layout behaves as before.